When a configuration, skill or memory file is bigger than its read limit, the error says "File too large (os error 27)". That reads like a disk fault, and it looks the same as a real EFBIG from a failed write. The message should say that the file is over a limit, give the limit, and name the kind of file.

Today read_whole_file refuses anything past max_bytes with std::errc::file_too_large, which is EFBIG. Callers such as the config loader pass that code to os_error_text, so the user sees the system's "File too large" text. That text suggests the disk or filesystem, not a bound we chose. It also matches what a write that outgrew the file-size limit reports, so the two can't be told apart. Rewording the text at each caller wouldn't work, because a real EFBIG would be relabelled too. So the refusal gets its own error_category and its own code, with over_read_limit() to make it and is_over_read_limit() to recognise it.

read_error_text then names the bound for that code and falls back to os_error_text for everything else. The size is written as whole MiB, whole KiB, or plain bytes. The config reader switches to this through a small wrapper that supplies "configuration files", and it no longer includes os_error.hpp. Any other caller that compares against file_too_large still needs a look.

Tests should pin down these things:
- the exact texts for 1 MiB, 64 MiB, 3 KiB and 1000 bytes;
- that a plain EFBIG still shows the OS text;
- that a file exactly at the bound is still read.